Minifying inline style and script blocks costs more than it should on large pages. Before the CSS or JS minifier runs, and again on its output, the code checks for markers such as "<?", "<!--", "<script", "</style" and "</script", ignoring case. Each check walks every byte of the content, and several checks walk the same content again. Code blocks usually hold few or no '<' characters, so this work is mostly wasted. The checks should cost far less on typical pages. What gets minified, and what is left as it is, must stay exactly the same.

Today `contains_nocase` tests each position k in [from, to) that leaves room for the literal. At each one it compares `fold[in[k]]` with the literal's first byte and then calls `match_nocase` on `in.first(to)`. `inline_code` calls it up to five times per element. For scripts, the input is scanned once for "<!--" and again for "<script", and the minified output once for "</script" and again for "<!--". `inline_style` makes one more call for "<?". Each call is a byte-by-byte walk over content that is often large and usually holds no '<' at all.

Every literal passed in starts with '<', and '<' has no case, so a match can only start on a literal '<' byte. That lets me jump between '<' bytes with `find_byte`, which the file already uses to look for '&' and which is probably faster than a plain loop. At each '<' I try every literal at once, so the script checks need one pass over the input and one over the output. I am replacing the helper with one that takes an initializer_list of lower-case literals, each starting with '<'. I write that rule into its comment, because a literal starting with any other byte would silently never match. The helper's return value is just yes or no, so folding two checks into one call keeps the `!a && !b` logic the same.

There are edge cases around the bounds. The old loop stopped once `to - k` was smaller than the literal's length. The new loop drops that guard and depends on `match_nocase`, given `range = in.first(to)`, returning false when the literal would run past the end. That is probably how it already behaves, since the old code passed it the same truncated span, but I need to check it. `find_byte` has to return the span size when nothing is found, as the '&' test in `inline_style` assumes, so `k < to` ends the loop. Starting the search at `from` keeps the lower bound. An empty range, or `from == to`, should find nothing.

Nothing else in the file needs to change beyond the call sites. `inline_style` and the CSS branch still make one-literal calls. The parser is getting a similar treatment elsewhere: it is swapping stack walks for per-tag counts of open HTML elements. It is the same kind of change but separate from this one.

Tests should pin down that results stay the same. They should cover mixed-case markers ("<ScRiPt", "</STYLE", "<!--") anywhere in a block, including right at `to` and cut off by it. They should cover a marker just before `from`, which must be ignored, and "<?" only when `php_blocks` is set. They should also cover a '<' that starts no marker, such as "a<b" in a script, which must still be minified. Finally, a "<!--" that appears only in the minifier output must still make the block stay unminified.